Writing a burst of log lines is slower than it needs to be. Every line's timestamp is formatted through ICU from scratch, even when many lines fall within the same millisecond and end up with the same text. The timestamp formatter should reuse its last result when nothing has changed, so heavy logging costs less CPU. The output must stay identical.

Today `DateFormatter::format` picks a `ZoneFormatter` slot and calls `prepare`, which builds the `SimpleDateFormat` or reapplies the pattern. After that it always formats `millis.count()` into a fresh `UnicodeString` and converts it to UTF-8. When many lines are logged in a row, most of them share a millisecond, so this work repeats with the same result. The writer side is also starting to gather lines into larger writes, so the formatter shows up more in the per-line cost. The simplest fix is per slot: I keep `lastMillis` as an optional and `lastText`, and I reformat only when the millisecond differs. I considered a cache keyed on pattern and calendar as well, but the slot already records both, so resetting `lastMillis` in `prepare` is enough. That covers both branches, a new formatter built for a different calendar locale and a pattern change through `applyPattern`. Without that reset, a stale string could come back in the old format.

One case needs care: the zone. The slot is probably chosen per zone, but I should check that a slot can't be reused for a different zone without going through those reset paths. Tests should pin down three things. Two calls in the same millisecond return equal text. A pattern change in the same millisecond gives the new format. A calendar-locale change invalidates the cached text.